Several tests check output shape by calling std::regex directly: timestamps, epoch cursors, event envelopes and the "Alarm set for …" line of the new-alarm command. Each file builds its own regex and match objects. We want all of these checks to go through one shared test matching helper, so they read alike and the regex machinery sits in one place.

In this file, StoresTheAlarmAndSaysWhen builds a std::regex from a string. That string joins the fixed timestamp pattern, the stored epoch and the perch file tail. The test then calls std::regex_match on r.out, and that call and the std::regex it takes are the only reason the file includes <regex>. The other tests follow the same habit with std::regex, std::smatch and regex_match or regex_search. I'm moving every one of them onto a shared helper in support/text_match.h. test::matches(text, pattern) answers yes or no for a whole-string match. test::match_groups returns an optional set of groups. Some callers read group 1 from it, so the helper has to return captures and not only a bool.

Here the pattern stays a plain std::string built by concatenation, and the call becomes test::matches(r.out, line). The <regex> include becomes <string>, because the file still uses std::string and std::to_string. The behaviour the test pins down should not change. A whole-string match covers the ISO offset timestamp, the exact epoch in parentheses, "1 pending", and the trailing newline after self.json.